Today our libcurl-based GET never checks whether libcurl accepts the options it sets. These include the protocol list, the deadline, the body-size limit and the choice not to follow redirects. If the installed libcurl rejects any of them, the exchange still runs without that rule, and nothing says so. Any option libcurl refuses should instead end the exchange before a request goes out. The reply should carry status 0, an empty body, and an error naming the refused option.

CurlGet::run sets each easy-handle option with a bare curl_easy_setopt call and discards the returned code. An older or trimmed libcurl can return an error for something like PROTOCOLS_STR or QUICK_EXIT, and the request then goes out without the http/https restriction or without the TIMEOUT_MS deadline. Each setopt call needs to be checked. I'll run them through one small helper chained with &&, so the first failure stops everything before the transfer starts. It fills reply.error with "libcurl refused the option NAME (strerror)". For the name, curl_easy_option_by_id gives libcurl's own spelling; if the library has no entry, I fall back to the option's number. The conditional CAINFO/CAPATH pair has to fit into the chain too, as a clause that passes when caFile is empty.

A real libcurl won't refuse these options on demand, so Options gets a refusedOption name that the helper treats as CURLE_UNKNOWN_OPTION. The test is data-driven over the first option (NOSIGNAL), the protocol list, and the last (TIMEOUT_MS), so both ends of the chain are exercised. Each case has to pin down five things: the callback fires, status is 0, the body is empty, the error starts with the exact prefix, and the local server never sees a request. Separately, VersionCheck renames its public downloadUrl member to m_downloadUrl, so the check on check->downloadUrl in the version-query test goes.